Mixing some sound files down to the movie's two channels goes wrong today. Loud surround files clip. A three-channel WAV that names no layout loses its third channel. A pair of rear or side stems makes the render fail. Every layout should mix into two channels whole, without clipping.

Today NewResampler takes the layout as it is. Only when the layout names no channels and has at most 8 does it fill in FFmpeg's default layout for that count. For three channels that default ends in the low-frequency channel, which the stereo mix mostly drops, but WAV's own order of three ends in the centre. So three channels should map to the surround layout, left, right and centre. A named pair such as back left and right is one the mixer refuses, so swr_init fails and the render fails. Rather than guess special cases, I split out a private overload that takes `byName`. The public one tries the layout by name first and, if that fails, retries by channel order, as an unnamed layout would be handled. The odd and even fold then applies beyond 8 channels, where no default layout serves the count. Layouts that name no channels skip the retry.

Clipping comes from the floating-point rematrix, which is not scaled by itself the way it is for whole numbers. I set "rematrix_maxval" to 1.0 through av_opt_set_double, which needs the opt header. The header comment needs updating too. Tests should cover three cases. A 0.9-amplitude 5.1 file should peak below 0.95 yet still have a clear level. A three-channel WAV should keep its sound. A BL+BR file should render and be audible.